Caches keyed on the library's content stamp are thrown away after any write at all. Starring a font, setting a classification or touching a time invalidates answers that depend only on which faces exist, their names, source and active flag, so name-based lookups get rebuilt for nothing. A stamp also cannot tell which connection it came from. I want a stamp that still catches every change, but lets a caller ask whether the face rows, by name and active flag, are as they were. Separately, startup reads of whole tables should skip and log one damaged row instead of failing.

Today `ContentStamp` is a pair: this connection's `sqlite3_total_changes64` and `PRAGMA data_version` for every other connection's commits. Any row written through the connection moves the first number, whatever the table or column. Caches such as `CountsCache` (which keeps its own `changes`/`version` pair) and `folder_rows_` compare the whole stamp. That is correct but coarse. Nothing in the pair says which columns changed, and two stamps from different connections can compare equal by chance.

I am turning the stamp into a struct with four fields. `connection` is a fresh id per connection. `rows` is the total-changes count as before. `face_names` is a counter that moves only when a `font` row is inserted or deleted, or an update changes its id or one of the name, source or active columns. `others` is the data_version. Equality over all four keeps the existing caches exactly as strict as now. A new `same_face_names(earlier)` compares only the connection, `face_names` and `others`. Commits from another process still count against it, because the hook cannot see those rows.

To learn which columns a write touched, I could use triggers writing to a side table, but that changes the schema and adds writes. I could also diff the table at each stamp, but that is expensive. SQLite's pre-update hook sees every row a statement is about to write, on the writing thread, under the mutex. It lets me compare old and new values of just the name columns. The hook needs a stable pointer, so I keep the marks in a `shared_ptr<WriteMarks>` member of `Connection`. Moving the connection, whether by constructor or assignment, must carry `marks_` along. The marks must also outlive `sqlite3_close_v2`, which holds because the connection is closed before `marks_` is dropped. `content_stamp` becomes a friend so that it can set the hook up on first call. It then notes writes whichever module runs them. The struct is only forward-declared here, to keep SQLite details out of the header.

There are edge cases. An update whose old and new rowids differ counts as a name change. If the layout lacks one of the name columns, every update to `font` counts. A value rewritten byte for byte the same does not count. Once a change is flagged, the hook stops checking until the next stamp. The hook's prototypes may need declaring by hand where the header hides them. Everything that stored the old pair has to use the struct now. `CountsCache` holds one `db::ContentStamp`, and `folder_rows_` keeps comparing with `!=`. I am also updating the header's example and noting `query_readable`/`each_readable_row` for whole-table reads at start. The callers that take that on are `active_paths`, `list_groups`, `smart_filters`, `list_folders` and `folder_rows`.

Tests should pin these down:
- Starring or classifying a face moves `rows` but leaves `same_face_names` true.
- Renaming a family, flipping `active`, inserting or deleting a face breaks it.
- An update that writes identical values does not break it.
- A commit from a second connection moves `others`.
- Stamps from two connections never compare as the same.
- A moved `Connection` keeps noting writes.
- One blob name in the folder table leaves the other folders listed.